The OBJ reader fuzz target quietly skips any model it accepts that holds a NaN or infinite value. Such a value should never get through the reader. The fuzzer should treat an accepted model with a non-finite number as a crash and report it, not ignore it.

The fuzz target calls BuildMeshFromMemory and stops if it fails or the mesh has no vertices. It then checks every vertex float: position, normal and UV. Today, if any of them is not finite, it returns 0, as if the input were simply uninteresting. That hides the case I most want to find. The reader is supposed to refuse bad numbers with an error, so an accepted mesh holding a NaN or infinity is a reader bug. The fuzzer has to flag it rather than step around it before the .x round trip.

The fix is to call std::abort() in that branch, matching how the rest of the target reports a failed invariant. Filtering these inputs out before calling the reader would just hide the bug again. The header comment should also say that an accepted model holds only finite numbers. The round-trip check after it stays as it is. Next I need to check that the OBJ reader really does refuse non-finite input. If it doesn't, the fuzzer will find it at once, which is exactly what I want.